The GDI scope helpers and the resource ID header have moved to new locations, and the drawing helpers now live in a namespace. This file's includes and its bare MemorySurface use no longer resolve, so the build fails. The file should compile again, and the graph-capture behaviour should stay the same.

This file captures the graph area into a TBitmap. CaptureGraphArea looks up IDC_GRAPH_AREA, reads its client rect, and builds a MemorySurface. If the surface is Ready, it calls DrawGraphArea into the surface's dc and then has the picture capture from that dc. It includes "graph/gdi_scopes_gui.h" and "window/resources/resource_ids.h". Both headers are being relocated: the scope helpers go to "gdi/scopes_gui.h" and the IDs go to "resources/resource_ids.h". The helper types now sit in the tamsolo namespace, and the main window code already spells tamsolo::ScrollPair.

I'll point the two includes at the new paths and qualify the type as tamsolo::MemorySurface. I'm not adding a using-directive, because that would hide where the type comes from and go against the explicit qualification used in the main window code. The logic stays unchanged: the early returns on a missing area or a non-positive size, the Ready check, and the capture. Other users of the old header paths probably need the same update, and that still needs a look. The check here is that the file builds and still produces the same bitmap.